A package can hold two items whose file names end in the same name, ignoring case and folder, so one silently overwrites the other on extraction. Nothing limits how much a whole package extracts to either. Both should be refused before extraction, and the listing should flag clashes.

Today `UnpackedSize` reports what one item extracts to: D when stored, U when packed, 0 otherwise. Nothing looks across records. The package object looks names up case-insensitively and drops any folder part. So "a/Foo.bin" and "b/foo.BIN" both land in one file. I will add a check that folds the last path component with `FoldCase` and reports the first clash. The report names both record offsets and the first file name, plus the second spelling when it differs. It returns "" when there is no clash.

I will also add a total of `UnpackedSize` over all records, and a whole-package cap of 1 << 30, the same value as the per-item limit. Load can probably test both before `ExtractRecords` runs. The list command should fail with the clash message too, so it agrees with the updater. Tests should pin down a case-only clash, a clash hidden behind different folders, the message text, and a total that sums to exactly the cap.